The starter shapes code keeps a private helper that turns a number into its shortest decimal text, such as 4, 2.5 or 0.375, for file names like "4X4X0.375". The same job probably belongs to the shared framework number formatting. It should use that shared formatter so sizes are written the same way as elsewhere, with no second copy to keep in step.

At present `SizeOf` builds a size such as "4X4X0.375" by calling a local `Decimal`. That helper writes a double into a 32-character buffer with `std::to_chars` and returns the shortest text. It is the only reason this file includes `<charconv>` and `<iterator>`. The framework header `fw/core/Number.h` provides `fw::FormatGeneral`, which I expect does the same job. I'll still check that it gives the same shortest round-trip form ("4", not "4.0" or "4.000000"). If it doesn't, every starter file name changes and any installed paths that depend on it change too. I'm switching to the shared function rather than keeping a local wrapper, because a wrapper would only be another name for the same thing.

The change is to include `fw/core/Number.h`, drop `Decimal` and the two includes it needed, and call `fw::FormatGeneral` in both places in `SizeOf`. Only the leading pair and the optional third dimension use it. `FormalOf` and the section tables stay as they are. A test should pin `SizeOf` output for whole numbers, halves and a fraction like 3/8 giving 0.375, so that any drift in the shared formatter shows up.